The live-session test reads the main window's status bar by bare panel numbers: 0 for the port and 1 for the meter model. Other tests and the main window already use 2 for the type code and 3 for the message. Nothing in the code says which number is which panel. A test checking "the port is cleared" could silently read the wrong panel if the panel order ever changed. The tests and the main window should refer to status bar panels by their meaning, so that each check clearly reads the panel it intends.

In the vanished-port test, TFMain's StatusBar is read with Text(0) and Text(1). The first checks assert that both are non-empty after identification. Later checks assert that both are empty once the meter has gone quiet, and the replug wait keys on Text(1) becoming non-empty again. The final check compares Text(0) with the alias path. The window writes these panels with SetText and the same kind of raw indices. The Program helper in this test suite reads panel 3 as status() and waits on panel 2 in identify().

Because StatusBar is now addressed by a named velt::StatusPanel with Port, Model, TypeCode and Message, the integer calls in this test should switch to those names. I'm using the enum directly rather than adding local constants in each test. That way the test, the helpers and TFMain all share one definition of which panel is which. Here Text(0) becomes StatusPanel::Port and Text(1) becomes StatusPanel::Model. The test logic stays the same.

I need to map each number to its panel with care. The final comparison against the alias path must read Port. The replug wait must read Model, because "found again" means identified, not just located. The other test files change the same way. The Windows helper that takes an int would probably need an explicit cast to StatusPanel. The test already pins the behaviour that matters: both panels are cleared when the port vanishes, and after replug the port panel shows the alias again.